The view's demo test only shows that each pane's screenshot is large and not uniform. Axes, tick labels and pane borders vary enough on their own to pass that check, so a blank B-frame, en-face or 3-D picture could slip through. The test also sets up and picks the demo volumes by hand, the same way the demo launcher does. Now that the demo carries layer boundaries as well as the OCT and OCTA volumes, the two copies can drift apart. I want the test to look only at the pixels that actually show data, to wait until the boundary data has reached the view, and to use the same demo setup as the launcher. It should also offer an opt-in way to save the checked pictures so they can be inspected by eye.

The test builds a workspace and fills it with a synthetic OCT and OCTA volume through make_demo_volumes. It sets the two variables itself, then picks them by setting the text of comboBox_OCT and comboBox_OCTA. The demo launcher does the same thing, just inside a zero-delay timer. After the en-face item is non-empty, the test grabs each of the four panes whole. It asks that each grab be bigger than 100 by 100 pixels and that its grey-level spread be above 8.

The weak spot is what the spread is taken over. A grab of a plot widget contains its axes, tick labels and background as well as the image item. Those alone can give a spread above 8 when the image itself is black or flat, so the check does not prove that any data was drawn. The fix is to measure only the part of each plot that the image item covers. I map the item's scene bounding rectangle into widget coordinates, take the polygon's bounding rect, and clip it to the widget's rect, since an item panned partly out of view must not ask for pixels outside the grab. The 3-D pane has no image item, and the surface sits roughly in the centre, so I use the middle half of the widget in both directions. The area check then moves from the whole widget to this region, at more than 80 by 80 pixels. An empty or badly mapped region fails there first, before a meaningless spread is taken on a tiny crop.

The regions must be computed after the wait and the extra half-second of painting, because the item geometry is only settled once the data and view ranges are in place. I build them in the panes table right after that pause.

The demo now includes layer boundaries, so the launcher's help text changes to say so. Rather than teaching both the launcher and the test a third variable name and a third combo box, I move both steps into a small shared piece. One part puts the demo variables into a workspace from the options, and the other chooses them in a tool window. The launcher and the test then call the same two functions, and the explicit QComboBox and DemoVolume includes go away from both. Because boundaries are part of what gets loaded, the wait should also cover them. I require that the view's parentWindow exists and has gCurve_data before accepting the en-face image as drawn. Probably that is where the loaded boundaries land, though I should confirm gCurve_data is the right field. The failure message becomes "the demo data were not drawn".

For debugging I let the test save each cropped picture as a PNG when the QUILMO_TEST_SHOTS environment variable names a folder. The file name is the pane name with spaces replaced by underscores. Nothing is written when the variable is unset, so normal runs are unchanged. Saving the crop rather than the full grab shows exactly what the spread was computed on.

What the test should pin down is this. For every pane, the widget exists and is visible, the data region is larger than 80 by 80, and the pixels inside it have a spread above 8, so a blank or constant image fails even when the plot frame around it is busy. Loading must also include the boundary record, not just the volumes.